The three advanced-colour percentage setters on TFlatFaceControl (focused, down, border) each repeat the same clamp, derive and repaint sequence. Keep how they behave, but remove the copy-paste so a later fix to that sequence is made in one place.

Right now setAdvColorFocused, setAdvColorDown and setAdvColorBorder each do three things. They clamp the incoming TAdvColors to 0..100 with std::clamp and store it in the matching fColors member. They call DeriveAdvancedColors(fColors) and then update(). The only difference between them is which member of fColors gets written. Copies like this tend to drift, and the next person who touches the derive step could easily change only one of them.

I'll add a private helper that takes a reference to the target field plus the percent, and does the clamp, derive and update once. Each setter then becomes a single call to it. I'm passing a reference instead of a selector or enum because that keeps the helper free of branching. It also means the fields stay where they are in fColors, which DeriveAdvancedColors still reads as a whole after the write. The header needs the private declaration. Behaviour shouldn't change, so a test should check that values below 0 and above 100 are still clamped for all three setters, and that the derived colours are recomputed afterwards.